Joining an online room currently stops the whole game until the relay answers or the welcome timeout passes. No frames run, the screen freezes, and the player cannot back out. In a browser build, where the socket is driven by the page, a blocking wait of this kind does not fit at all. Joining should start right away and then be checked once per frame. It should report "welcomed", "refused or given up" (with the reason) or "still waiting". A player who leaves before the answer arrives should not leave a half-open connection behind.

Today `OnlineMatch::Join` parses the address, builds the hello and calls `Connect`. `Connect` resets the session, opens the socket and hands over to `AwaitWelcome`. That function sends the hello and then loops until the session is welcomed: it services the socket, reads and checks every message, remembers the room header from `NET_WELCOME`, and sleeps 2 ms between passes. It gives up on a broken message, a session error, a closed socket or the `WELCOME_MILLISECONDS` deadline. The caller is stuck for that whole time. Nothing is drawn, no input is read, and a page-driven WebSocket probably never gets the chance to deliver the welcome at all.

My plan is to split the wait into a start and a poll. `Open` does what `Connect` did up to the socket: it resets the session, frame and `startChecked`, and opens the socket. It then sends the hello and stores what the later checks need in members: the player's name, the url for the timeout message, and the deadline. `TakeWelcome` is a single pass of the old loop. It returns 1 once welcomed, after setting the own name on the session and turning `on` on. It returns 0 on any failure and -1 while nothing has been decided. Every failure goes through one `GiveUp`, which records the reason and closes the socket. That keeps the old promise that a refused room leaves nothing open, which `Connect` used to keep with `CloseSocket` after `AwaitWelcome` failed.

`Connect` stays a blocking wrapper over the same two pieces, so the host's path keeps behaving as before. I would rather not have two copies of the welcome handling. Making `Host` non-blocking too is tempting, but it waits for a room code as well, and that is a separate job. The joiner's side becomes `BeginJoin`, which does the address parsing that `Join` did and then calls `Open`, and `PollJoin`, which passes `TakeWelcome` through and fills in the room header only on success.

There are a few edge cases. The receive loop now stops as soon as the session is welcomed. Any messages behind the welcome stay queued instead of going through the session inside the welcome step, and the per-frame pump probably picks them up once the match is on, which I still need to confirm. The deadline is checked only after the socket has been drained and found not closed. A welcome that arrives in the same pass as the timeout therefore still counts. `Leave` used to return early when `on` was zero. With a join in flight the socket is open while `on` is still zero, so `Leave` now has to close the socket in that case as well, or backing out mid-join would leak the connection.

Callers have to change too. The game's start-up code that called `Join` and read `roomHeader` must begin the join and then poll it every frame. It also has to show the waiting state and decide how Escape behaves while a join is pending or has failed. That probably belongs in its own small piece, not in more static variables next to the game loop. The header comment also needs updating to describe the three results.

Tests should cover the following. Joining a live room by driving frames until the join is no longer pending still reaches a played match. A relay that never answers ends in 0 with the "no answer from the relay at" message once the deadline passes, with the socket closed. A refused room returns 0 with the session's error. `Leave` during a pending join leaves no socket open.